Several test sources no longer match the project's formatting style. Lines run past the column limit, continuation lines wrap in odd places, trailing comments are aligned with extra padding, and one include list is out of order. A formatter check over the tests would flag these files, and later real edits would carry unrelated reformatting noise. The test files should be brought into line with the formatter's output. Test behaviour, test names and every string and byte value used as data must stay exactly as they are.

In this test file, LinesThroughTable builds its input with MakeJobLine calls. Two of them carry trailing comments ("no name", "no E") that are padded to line up further right than the formatter puts them. In GivesWhatTheGridGives, the GBK line with its comment about a stray and a control byte runs past the column limit. So does the loop body that pushes 2100 generated "Q" lines. None of this changes what the tests do. It is only the layout a formatter run produces.

I am not going to reflow these by hand to my own taste. I will run the project's formatter configuration over the test sources and accept what it produces. That way a later formatter check agrees with the files, and the same rule applies everywhere. The same pass touches the other test files: the CLI exchange and print tests, the extraction cases, and the window test header. In that header the include of main_window_probe.h moves after job/job_line.h, and the VELTRAN_ALL_EDITIONS macro gets re-wrapped. I need to check that reordering that include is harmless. It probably is, since the other headers shouldn't depend on it being first.

The edge case worth care is literal data. Escaped byte strings such as "\xB2\xE2\xC1\xBF" and "\xFF\x01", the long alphabet line, and the 45-character "P3" line must not be split or joined in a way that changes their bytes. I will check each one by eye. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report no differences.